The Operate tab in the main window is still an empty placeholder, so users have nowhere to watch the amplifier's live telemetry or record it. We want a working Operate page that plots telemetry and can write a CSV log. The plot history and any running log should survive switching tabs, and logging should stop cleanly when the window shuts down. Tests need to run the window without touching real files, so where the logs are written must be something a test bed can replace.

Today CreatePages builds a PlaceholderPage from kOperatePageTemplate for the third tab, so nothing real happens there. Telemetry has to outlive any one visit to the tab, because the plot history and the CSV log must carry on across tab switches. So I keep the history and the log in a TelemetryRecorder member of MainWindow, built from services.clock, services.app.Files() and a file opener. The Operate page reports to it rather than owning it. I add a public Telemetry() accessor so tests and other code can reach it.

For the opener, UiServices gets an optional telemetryFiles pointer. When it is null, the window falls back to its own SystemTelemetryFileOpener member, diskTelemetryFiles_, which writes to the disk. The test bed sets it to an in-memory opener. The recorder holds a reference to the opener, so diskTelemetryFiles_ has to be declared before telemetry_ in the header, or the fallback is not constructed yet when the recorder takes it.

Destruction order needs care. The pages are child widgets and Qt deletes them in QWidget's destructor, which runs after telemetry_ is already gone. An OperatePage reporting during teardown would then touch a dead recorder. So the destructor, after ShutDown, disconnects the pages_ signals from this, clears the router's current page and deletes the central widget while telemetry_ is still alive. ShutDown also calls telemetry_.StopLog() so an open CSV is closed before the window goes away. Tests should check that the Operate tab is the real page, that a log started there ends up in the memory opener and is stopped at shutdown, and that destroying the window while a log is running does not crash.